Two places build candidate file names from a colon-separated search path with the same hand-written element-splitting loop: opening an input file for reading in `opensearchfile` and `f_pathopen`. They should share one definition of how an element and a name form a candidate, so the two cannot drift apart. That includes the rule that an empty element means the bare name.

Today `opensearchfile` walks the path itself. For each element it finds the next colon and copies the element plus a slash into `cand` when the element is non-empty. It then copies the name and its NUL, tries `openinputfile`, and on a non-zero result other than -2, with `addext` set, appends the extension at `p + nlen` and tries again. It stops on success, on -2 (a full stack refuses every later candidate alike), or after the last element. `f_pathopen` repeats the same construction. I'll factor it into one helper in the path code that writes the candidate into the buffer, reports where the closing NUL sits so the extension can be appended there, and returns the next element or null after the last one. The loop then runs while the element is non-null.

The break conditions must stay exactly rc == 0 or rc == -2. The "no more elements" exit moves into the loop condition. Edge cases are an empty element (the name alone, never a leading "/"), trailing and leading colons, and a path with no colon at all. A test should pin these down and check that the extension fallback still lands right after the name.